The manual page for velmora(6) promises one line on stderr whenever there is no working sound output, but the SDL output does not always keep that promise. Some failures go unannounced. The device may be taken as coming and then be refused after all, or it may never finish opening because the sound server does not answer. The device may also be stopped partway through the show when its sound server is killed. In each case the music simply goes silent with no word to the user. Each of these should produce a single clear line, soon after it happens, so that a silent run can be explained.

Today AudioOutput::Open returns a working output once the device has not failed outright. Opening can still be in progress on the opener thread at that point, in Device::Phase::Opening. Open reports an immediate error through `error`, but nothing reports what happens later. A Refused phase reached after Open has returned goes unseen. So does a device that stays in Opening forever, and so does an Open device that SDL has stopped because the server went away. SDL gives no callback for a lost device here, so the only way to notice any of this is to look at it.

I will add a watcher thread that is started at the end of Open, once the device lock has been released. It waits on device_->changed with a period, which wakes it early for shutdown and otherwise lets it poll. On each pass it checks three things. If the phase is still Opening after an answer deadline measured from when the watch began, the server is not answering. If the phase is Refused, it reports that together with device_->error. If the phase is Open and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, the output was lost. The first one found prints a single line prefixed with ProgramName(), and then the thread exits, which keeps it to one line. The thread creates an SdlThreadState for itself because it calls into SDL.

The destructor has to stop the watcher before it tears the device down. It sets watchEnds_ under the device mutex, calls notify_all, drops the lock to join the thread, and then takes the lock again before the existing Opening/Abandoned handling. The join must happen with the lock released, or the watcher could never wake. watchEnds_ lives under the same mutex, and that is why it can be a plain bool. The header gets the thread member and the flag. One edge case is a phase that moves to Abandoned during teardown: the watcher is already gone by then, so it cannot misreport it.

A test should pin down a few cases. A refused-late device should print exactly one line. A device stuck in Opening should print one line only after the answer deadline and not before it. Destroying the output promptly should join cleanly and print nothing.